Every caller of the gauge module loader has to pass in an empty module record and remember to call the unload routine on every path out. The benchmark, the leak test, the folder reader and the command runner all repeat that pairing, and the Windows panel code keeps its own wrapper type just to turn a loaded module into a panel's gauge module. The loader also picks a gauge by name, which duplicates the panel path. I want a loaded module that cleans up after itself, works directly as a panel's gauge module, and no longer selects gauges.

Today LoadGaugeModule and ReadGaugeModule take a path, an optional gauge name and an out-pointer to a LoadedModule. They return a bool. Each starts by clearing the record, opens the DLL through Open, walks its records and then runs SelectGauge, which scans records.gauges for the name and fails with a list of the names it found. Every failure goes through AbandonLoad, which writes the error and calls UnloadGaugeModule. That routine runs the module deinit routine if initialized is set, frees the library through the gate and clears the record. So cleanup is manual everywhere. The benchmark unloads at the end of main, the leak test unloads per cycle and after the idle load, and the folder reader unloads after copying records. The Windows panel file wraps LoadedModule in a GaugeModule subclass whose destructor unloads, and copies records, bitmaps and the resource handle across.

What I want is ownership in the type. LoadedModule gets a destructor that does what UnloadGaugeModule did, and both loaders return a std::unique_ptr<LoadedModule>, null on failure. That lets AbandonLoad stop taking the module. It only writes the error and returns nullptr, and the half-built module is released when the local unique_ptr goes out of scope. Open allocates the module itself, and only after the file head and full path checks pass, so those early failures have nothing to release. If LoadLibraryExW fails, library stays null and the destructor skips FreeLibrary. initialized is set only after the module init routine runs, so an abandoned load never calls deinit. I also move path to std::string throughout, since the Windows panel callers already have one.

I could keep the bool interface and only add the destructor. But then the record would still be filled in through a pointer that callers must hold somewhere, and the Windows wrapper would stay. I would rather have LoadedModule serve as the panel's GaugeModule directly. Open fills resource with the library handle and bitmaps with LoadBitmapResource, exactly what the wrapper copied. LoadWindowsGaugeModule then just returns LoadGaugeModule's result, and the wrapper goes away. This probably means the header makes LoadedModule derive from GaugeModule and drops the gauge and selected members along with Selected(); the header and its other users still need a look.

Dropping SelectGauge is deliberate. Choosing a gauge by name belongs to the panel configuration now, and the command runner's OnGauge path, which took a gauge name, goes away in favour of the panel session. The benchmark takes records.gauges[0], and the leak test uses the first gauge's header instead of asking for "TIY". I still need to check that TIY is the first gauge in that test module, and that a module with no gauges cannot reach those index-zero uses unchecked.

Order of teardown matters. A PanelHost running a gauge has to stop before its module's destructor frees the library. The benchmark keeps the host in an inner scope for that reason, with a comment saying so. In the leak test, the gauge is killed before the module is reset, and reset() stands exactly where the unload call did. ReadGaugeModule's resource-only mapping never sets initialized, so the destructor only frees the handle, as before.

Tests should confirm that a failed load at each stage returns null with the "path: message" error and leaves nothing mapped. They should also check that the deinit routine runs exactly once per initialized load, and that repeated load-and-drop cycles, including the idle load whose result is discarded at once, still start fresh with no growth. The folder reader should still report records and bitmap facts after its module is released.